The game clock loses less time than really passes. The countdown assumes every timer tick is exactly half a second apart, but ticks arrive late while a handler lets messages run, come several at once when it returns, and are dropped when they fall inside another handler. The result is a clock that runs slow and gives the player more time than the limit allows. The countdown should charge the time that actually elapsed between ticks, however they arrive, including when the system tick counter wraps past zero, and still stop at zero.

Today clockTick takes a flat 500 ms off TimeLimitMs on every call, flooring at zero so the unsigned value never wraps round to 71582 minutes. That is only right if each call arrives 500 ms after the last. It does not: clockTick itself calls processMessages, other handlers do the same, and a tick that lands inside another handler is dropped. Late ticks still count as only 500 ms and dropped ones count for nothing, so wall time leaks out of the countdown.

I want the clock to read the platform tick count on each tick, charge the difference from the previous tick, and remember the new reading. That needs a field in PlayState to hold the last reading, and the difference should go through TicksSince so a counter that wraps past 0xFFFFFFFF still gives a small positive gap. The floor at zero stays, because a single long gap can exceed what is left. I prefer this to trying to count or replay missed ticks: a dropped tick leaves no trace, while the tick count always knows how long it has been. The stored reading has to be set when a game starts so the first tick charges only time since then; newGame probably does this, and other places that restart the clock, such as a new level or a resumed pause, still need a look.

The existing countdown test calls clockTick without moving the fake platform clock, so under the new rule nothing would be charged. I give it a small helper that advances platform.now by 500 before each tick; the expected readings stay the same, including "00:00" showing during the time's-up message.

A new test should start the fake counter 7000 below the wrap point, call newGame, then feed an irregular run of gaps, including zero, one and twelve thousand milliseconds, and check the total charged equals the total elapsed. It should also schedule a tick from inside periodicTick, advancing the clock by 800 there, confirm the scripted callback ran, and check that the next real tick 200 ms later charges the full span from before periodicTick, so the dropped tick's time is not lost.